When a job works through many items, the pages of one item only begin to load and prepare once that item starts being processed. The merge-to-PDF job, as well as merge, split and convert-to-PDF, therefore stalls at each item boundary, with page loading and writing taking turns instead of overlapping. I want the pages of the next item to be read and prepared while the current item is still being written. Output files must stay exactly as they are today; only the overall run time should improve.

Today ProcessItem builds a PageSequence from PagesInWritingOrder(pages, plan). Its preparation callback captures settings, twin and the local sources vector by reference. It raises low resolutions, prepares the PDF page named after the source file, and, when a TIFF twin is wanted, prepares the TIFF as well. That works because the sequence never outlives the call. It also means nothing can start on item index+1 until this call returns. Reading ahead requires a way to produce the same page list and preparation for any row index, with nothing tied to the current call's locals.

So I am adding a static PagesOf that bundles the sources with a preparation callback that captures by value: the compression setting, whether OutputTif is 1, and a copy of the sources. ProcessItem then takes its sequence through TakeItemPages, which keeps an ahead_ slot. It probably hands back pages already loaded for this index, or starts from what is passed in, and it builds the next row's pages from a callback. For a grouped directory, that callback needs the writing order of another row. So the grouped base class gains SourcesInWritingOrder, which recomputes the page listing and the group plan from the row's path. The other jobs get the same treatment in the same pass, and PrepareTiff no longer takes the source path.

Edge cases: the last row has no successor. The next row's grouping must agree with what its own ProcessItem later computes, or pages would come out in the wrong order. An item that fails must not leave stale read-ahead pages behind for another index. Tests should check that the output is byte-for-byte the same as before for grouped and ungrouped directories, with and without the TIFF twin, and that each item receives its own pages in writing order, including the final row.